Today an archive can only be created from a folder that already exists on disk, written to a path the library opens itself. Callers whose files live elsewhere (in memory, in another container, behind their own I/O) must first copy everything into a temporary tree and then read the archive back. We want to pack a tree the caller simply lists, with each file's bytes read through the caller's reader, and hand the archive to the caller's own writer in one forward pass. The result must be byte-for-byte what creating from the same tree on disk gives, with the same refusals, limits, events and words.

Today quodrel_create walks a folder, builds the table through the scan rules every creation follows, and writes the archive to a path. A caller with an in-memory or virtual tree has no way in. The API already has a read-at callback type, so the real gap is a source of entries that is not a directory walk and a destination that is not a file. I plan a new entry point that takes an array of path, folder flag, size and context, plus a read_at and a write callback with its context, a name for events, and the usual options.

Since every size is listed up front, the header and table can be written first and then each file's bytes in table order. Nothing is sought back, so the writer can be a plain forward sink such as a socket or a memory buffer. I could instead ask for a seekable writer, or quietly stage a temporary folder and call quodrel_create. The first narrows who can use it, and the second costs disk space and a full extra copy. Building an item tree from the list and feeding it through the shared scan and builder is what guarantees identical bytes and identical wording. It also means the order of the list cannot matter.

The list brings edge cases a disk walk never meets. Folders a path lies in are implied, and a folder may be listed after a path has already implied it. A path listed twice, or a file standing where a later path needs a folder, is refused as NAME_CLASH and the later entry is left out. An empty part, ".", "..", a leading or trailing slash all count as UNSAFE_NAME. Names holding ":" or "\\" are refused exactly as on disk, and so is a folder name, along with everything below it. A name past the format's limits refuses the whole archive with QUODREL_ERROR_LIMIT, and the writer must receive nothing.

Because nothing can be rewritten, source trouble ends the call. A read_at failure gives QUODREL_ERROR_OPEN. A source ending before its size gives QUODREL_ERROR_CHANGED, worded like the disk message ("File changed while reading ..."). A source that gives more is stored with its first size bytes and reported as INCOMPLETE, as quodrel_create does. A failing writer gives QUODREL_ERROR_WRITE with a FAILED event and no END, whether it fails on the first call or later inside a big file. Cancelling works as in create, and a cancel at the totals comes too late to change the result. An empty list must give exactly the 16 bytes an empty folder gives.

Beyond the new module, the public header needs the entry struct, the write callback type and the declaration. The API layer needs argument checks: entries NULL with a nonzero count, a NULL read_at or write, a NULL path, or invalid settings all return QUODREL_ERROR_ARGUMENT. Threads from options are ignored, since reads happen on the calling thread.

In the tests I want an in-memory sink that can be made to fail from a given call on. One test creates from disk and from a shuffled list, compares bytes and event text, then repeats with the list reversed, opens the result from memory and reads big.bin back whole. A table of refused names, each placed beside good entries, checks one REFUSED event, the error, and that exactly three entries survive. The colon case must match the disk archive byte for byte. A table of failing sources, writers and cancels pins the error codes, words and event counts. I'll also let the formatter reflow a few existing lines in this test file while I'm in it.